The property benchmark's per-call cost figures are not trustworthy on a shared machine. It times each block of getProperty/setProperty calls and their direct SDK replays in wall-clock time. Any time the machine gives to other work lands in one column or the other, so the "driver" column (total minus SDK) can swing or go negative. The replay camera is also idle, while the driver's camera is grabbing, so the two sides do not run under the same load. The pause report says how many frames never reached the host but not why. I want stable, comparable call costs and a breakdown of where the lost frames went.

Right now each repetition shuffles four measurements (driver get, driver set, replay get, replay set) and runs each one as a single block of kCalls calls. SecondsOf times each block with the steady wall clock. The driver's own share is taken as the difference between the driver's time and the replay's time. There are two sources of error. First, wall time includes any preemption by other work on the shared machine, and one noisy stretch during a single big block skews just that block. Second, the replay handle is opened but never grabs. The driver's camera, by contrast, is grabbing, so the simulator's grab threads compete with the driver's calls but not with the replay's. The subtraction then charges that background cost to the driver.

For the first problem I'll switch the call measurements to the calling thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. This is valid because the SDK answers get/set synchronously on the calling thread, so thread CPU time captures the whole call and leaves out whatever the scheduler hands to other processes. It is Linux-specific, and the usage comment should say so. It should also say that the pause figures stay in wall time, because a pause is about elapsed time, not CPU. I'll keep SecondsOf for the pause section and add a CPU variant alongside it.

Thread CPU time alone doesn't make the four measurements face equal conditions, so I also want finer interleaving. I'll split each repetition into 40 rounds, and each round runs a block of kCalls/40 calls of each kind in a freshly shuffled order, adding the times up. A noisy phase then spreads across all four kinds instead of hitting one. The driver's get and set need block-sized lambdas for this. The set lambda must keep toggling `next` between 3000 and 3001 so each write is a real change. The per-call divisor becomes rounds*block rather than kCalls, so it stays correct if kCalls isn't a multiple of 40. The header text should mention that the figures are thread CPU time.

For load parity I'll put the replay camera in the same state as the driver's. That means TriggerMode On, TriggerSource Software, an image callback that does nothing, three image nodes, and StartGrabbing. It is never triggered, so it produces no frames but keeps the same simulator threads running. It then needs a StopGrabbing before close. I'm assuming the driver configures its camera like this, which probably deserves a quick check against the driver's open path.

On the frame side, CountStoppedSession already adds up framesProduced from the session stats at each stop after the first. I'll also add framesDelivered and framesDropped into two new counters and report them. Frames made but neither called back nor dropped for lack of a buffer must be the ones still queued when the stop discarded them, so that figure is made minus called back minus no-buffer. These are unsigned values, so if the stats ever didn't add up the subtraction would wrap. Logically produced should be at least delivered plus dropped, but the output would show it plainly if that assumption fails.

To check the result, I'd run it several times on a loaded machine. The driver column should stay non-negative and its spread across runs should shrink compared with before. The replay handle must really be grabbing, so StartGrabbing's return deserves a look. The three frame counts should add up to the frames-made figure.